When a write's outcome can't be known yet, supprimeValeur and viderTable still show their generic "failed" warning. That is misleading, because the deletion or emptying may actually have gone through. Users should get a message that the result is uncertain, not a false failure box.

Today supprimeValeur and viderTable each take three paths. A success is reported. A conflict goes to conflitSignale. Anything else falls into a plain QMessageBox::warning that says the deletion or the emptying failed. An issue whose outcome is still undetermined, which historique::incertain recognises, therefore lands in that last branch and is reported as a failure. I want the undetermined case handled before the failure box. A shared helper, issueIncertaineSignalee(parent, issue), shows an "Enregistrement incertain" warning carrying issue.raison and returns true when it has told the user. I call it as the condition of the final else-if, so the failure box appears only when the helper returns false.

A single helper is better than checking historique::incertain inline in each handler, because the same check is needed in the other write handlers: employee, absence, product, command and value actions. Every handler should show the same box. supprimeValeur and viderTable both use this as the parent. The success and conflict paths run first and stay unchanged. A test should feed each handler an uncertain issue and check that only the uncertainty warning appears and that the failure box does not.